The PDF-to-CUPS benchmark compares our pipeline against lp through CUPS' filters only by wall-clock time. It already reports our processor time including the scheduler's share, but has no matching processor-time figure for the lp path. That makes it impossible to judge CPU efficiency fairly. I want the benchmark to also measure the CPU that lp and the CUPS scheduler spend on each round. It should then print both medians and their ratio next to a target of at most 0.30, so regressions against that goal show up directly.

Right now each round runs our path, which records whole_cpu and mutool_cpu, and then calls run_lp. The only thing kept from run_lp is the elapsed time, which goes into the lp vector. The summary prints lp's median and min time and the ours/lp ratios, all in wall-clock terms. Our CPU is shown only against mutool. Nothing accounts for the processor time CUPS' own filter chain burns. With lp there is very little client time, and most of the work happens in cupsd and the filters it spawns. So timing lp by itself says little about total cost.

I'll sample cupsd_cpu_ms(cups) before the lp run. I'll have run_lp report the client's own CPU through a new out-parameter, which probably means widening its signature. After lp returns, I'll call wait_cupsd_idle so the scheduler's filters finish before I sample again. Without that wait, the filters would still be running and the delta would come up short. The lp_cpu sample is then the client CPU plus the cupsd delta. I need to check that cupsd_cpu_ms includes the CPU of reaped child processes, since the filters run as children. Otherwise the lp figure would be far too low.

The new summary line prints median(whole_cpu), median(lp_cpu) and their ratio. The denominator is clamped with std::max(..., 1.0), as the existing CPU ratio against mutool is, to avoid dividing by zero. A check should confirm that the lp_cpu values are clearly positive, and that placing the idle wait after the wall-clock sample leaves the lp timings unchanged.